Stopping all work misses a scan that was already running when another scan started beside it. For example, a cleanup scan keeps going after stop-all if a map (lens) scan began after it. Stop-all should halt every scan under way, so that the stopped scan reports it was stopped and moves nothing.

Today each scan makes its own StopFlag and writes it into the single slot `scanStop_`, which scanStartup does directly. `stopAll` stops `checkStop_` and whatever is currently in `scanStop_`. When a second scan starts while the first is still running, it overwrites the slot, so the first scan's flag is no longer reachable and `stopAll` never signals it. I want one place that sets the slot and also remembers every flag handed out. I keep weak pointers in a vector, so a finished scan's flag is not kept alive, and each time a new flag comes in I prune the expired entries so the list cannot grow without bound. I keep `scanStop_` itself because callers probably still read it as the current scan's flag.

`stopAll` then locks each live weak pointer and stops it. Stopping an already stopped flag twice through `scanStop_` should be harmless. Every spot that assigns `scanStop_` needs to go through the new helper. scanStartup does, and the cleanup and lens paths probably need a look too. A test should start a cleanup scan, then a lens scan that takes the slot, call stopAll, and check that the cleanup flag is stopped. After both finish, the stop note should read "The scan was stopped. Nothing was moved."